Saving a playlist onto a medium that is almost full needs a check for a case that is not covered today. The existing failure checks only use a large playlist, which runs out of space while it is still being written. A small playlist can sit in a write buffer and only hit the full medium when the file is closed. In that case the save must still report "no space left", keep the old playlist byte for byte, and leave no partial or temporary file behind. Otherwise users could lose a working playlist on their player without any warning.

In failedSaveKeepsOldFile, every data row builds the same 3000-entry playlist, about 140 kB, which is more than the test medium can hold. For the full-medium row that means the failure surfaces during writing. Nothing drives the path where every write call succeeds and the error only shows up when the buffered data is flushed on close or commit. That path is the easiest to get wrong: a save routine that only checks its write calls would report success, or would fail without cleaning up. I still need to look at how savePlaylist handles the close or commit result, and fix it if it ignores it. The test comes first, so that this behaviour is pinned down.

I would rather add another data row than a separate test function. The setup, the permission scope guard, and the checks on the error, the old bytes and the leftover entries are all the same. For the new case I fill the medium first with a 56 kB filler file. That leaves the 4 kB the comment speaks of. I then shrink the playlist to 200 entries, about 9 kB, which is larger than that gap but small enough to stay buffered. So the entries list has to be set up before the switch with the 3000-entry default and made non-const, and the new case overrides it.

The error check must accept this row as an ENOSPC case alongside FullMedium and compare against qt_error_string(ENOSPC). The folder listing can no longer be fixed to the old playlist alone, because the filler file stays. So I keep a list of expected survivors that starts with Old.m3u8 and gains Other.bin in the new case. With two names, the order has to be deterministic, so I pass QDir::Name explicitly to entryList and keep the expected list in that order. The test then pins down four things: the save returns false, the error text is the no-space message, the old playlist bytes are untouched, and no stray temporary file remains next to them.